The test sources, including the plugin-scan and chain-load tests and the test instrument fixture, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early and others run past the line limit. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want these sources brought in line with the formatter's output, with no change in what any test checks.

In the scan test, the expected list of classes packs two or three key/value pairs per line for each class entry. The loader-reason cases break the "no library for x86_64-linux" message mid-expression, even though it fits on one line after the opening brace. Neither layout is what the formatter produces. The same drift shows up elsewhere. The instrument controller's "Modulation" parameter and the class-table entry are wrapped although they fit. The load test's "faults" case and its latency assertion run over the limit. The fix is to take the formatter's output as written: one key/value pair per line inside each class object, and the loader-reason message moved onto its own line after `empty,`. Hand-tuning a layout I happen to like would only be undone by the next formatting run. Probably the tree simply has not been formatted since these lines were last edited, so I reformat the affected files together rather than one at a time.

Nothing about behaviour may move. The JSON objects keep the same keys and values for the three Multi classes: classIds 1, 2 and 4, the instrument flags, the names, the path, and the vendors "Wrenfield Tests" and an empty vendor. The expected error strings must concatenate to exactly the same text, the `+ empty +` pieces included. The checks themselves, `EXPECT_EQ(expected, classes)` and the per-case loop, stay untouched. A successful build and the tests passing exactly as before are the evidence, together with the formatter reporting no further changes on these files.